The cell-access functions of the string tables and section grids deal only in owned strings. Reading a cell hands back a reference to stored text, falling back to a shared empty string. Writing a cell requires a full string, so callers that hold a view or a literal must allocate a copy first. Reading and writing cells should work with lightweight string views, with the lifetime of a returned view documented. The tables also cannot remove a block of rows in one call. That should be possible, with out-of-range positions and counts clamped rather than failing.

Right now `StringTable::cell` returns `const std::string&` into `rows_`. For any out-of-range column or row it returns a namespace-level `kEmpty` string instead. `SectionTables::GetFromGrid` does the same: it returns `kEmpty` for an invalid grid or when `Row > GetNumLinesInGrid(GridN)`, and otherwise forwards to `cell`. On the write side, `StringTable::setCell`, `SectionTables::setCell` and `AddStringToGrid` all take `std::string` by value and move it into place. A caller holding a `std::string_view`, such as a parser slice, has to build a temporary `std::string` just to pass it in. On the read side, the reference ties every caller to the storage type and needs that global sentinel to exist.

I'll switch the readers to return `std::string_view` and the writers to accept one. The out-of-range paths can then return `{}`, and `kEmpty` can go. Inside `StringTable::setCell` I use `assign(text)` on the existing cell. That reuses the cell's buffer when it is large enough, which a fresh string moved in would not. I keep the bounds checks exactly as they are. Negative or too-large indices still give an empty result or a silent no-op, and `GetFromGrid` keeps its `Row > GetNumLinesInGrid` test.

A view is only good while the underlying string is untouched. I'll document in the header that the text is "valid until the table is next changed". The one internal place where this matters is `flushPendingHIDs`. It reads cells while building `merged` and only afterwards calls `setRowCount(1)` and reinserts. Because the views are copied into owned strings first, that ordering stays correct.

Callers have to follow. `std::string`'s constructor from a view is explicit, so `push_back(view)` and `const std::string& x = GetFromGrid(...)` stop compiling. That is useful, because the compiler will point out every spot. The row-collecting helpers in the tests and in the HID flush become `emplace_back`. The local bindings in the lake, fogbank, construction, river-drawing and key-parsing code become `std::string_view` locals. Small helpers such as `latin1` and `line` take views. The texture form's conditional needs both branches to be `std::string_view`, and then it constructs its owned `S` from that. Other call sites that rely on `.c_str()` or other string-only members probably exist and still need a look.

For `insertRow`, I'm changing the parameter to `const std::vector<std::string>&` and copying into a local row before padding it to `storedColumns()`. This makes the flush loop copy each merged row rather than move it. That cost is modest, and the signature then reads as plain input.

I'm also adding `removeRows(at, count)`. It clamps `at` into `[0, rowCount()]` and `count` into `[0, rowCount() - at]`, then erases that range. A negative count, a start past the end, or an overlong count then degrade to a partial or empty removal instead of undefined behaviour.

Tests should pin down a few things. Out-of-range `cell` and `GetFromGrid` calls must return an empty view. `setCell` with a view must store the text, and an out-of-range `setCell` must leave the table unchanged. `insertRow` must pad short rows with empty cells and clamp its position. `removeRows` must respect its clamps at both ends and when the count is zero. Existing round-trip tests that compare grid rows should keep passing unchanged.